Exporting a list to a spreadsheet template is still bound to the on-screen list control. The export test has to build a CListCtrlCn widget, insert columns and set cell text one by one, just to hand rows to ExportListToTemplate. The goods-list report, its tests and the benchmark are already moving off the widget and onto a plain table of query results. Export should take that same table of rows, so that neither the tests nor the export path depend on a live list control.

Today the export test's scene holds a CListCtrlCn. Its fill helper inserts one column per index, inserts each row, and sets every cell to "r-c". exportList then passes the widget's address to ExportListToTemplate along with the template name, first sheet row, column count and stem. The widget is only a carrier for text cells. Keeping it forces the export API to read rows through list-control calls. The report code is being moved to a ResultTable in the same step: GoodsListReport takes the owner and the rows, and PreviewRecord no longer carries the list or the owner window. So export should take the same table.

I'll change the test to build a ResultTable of text columns with ColumnTable(columns) and pass it by value or reference in place of the list pointer. The helper becomes filled() and returns the table, so the scene can initialise result in its member initialiser list ahead of spreadsheet. Each row is appended with key r + 1 and the same "r-c" texts, so the expected cell contents stay as they were. The other arguments to ExportListToTemplate keep the same values. ExportListToTemplate's signature and body still need a look; probably it reads rows with RowCount and per-cell text now.

The existing assertions on exported cells should keep passing unchanged. That pins down that rows and columns reach the sheet in the same order and with the same text. Edge cases worth keeping covered: zero rows, and a table with fewer or more columns than the template's columns argument.